When a board's HTTP reply carries an error status, such as a refused login, ResetBoard and SetBootServer log the reply body and report success, even though the board did nothing. Replies with a status of 400 or more should count as failures and log "Post error", so callers stop treating refused requests as done.

Today ResetBoard, on the HTTP path, logs "Post Reset" and then either the reply body or "Post error". Going by the header comment, "Post error" appears only when the post itself fails. Any reply that comes back is logged and probably taken as success. SetBootServer works the same way after its "Activating"/"Disabling UpdateBootServer" line. So a 401 or 403 for bad credentials looks like a completed reset or boot-server switch. I want a status of 400 or more to still log the body, which often explains the refusal, then log "Post error" and return false. Statuses below 400 should keep today's behaviour.

I'll put the check where both functions read the HTTP reply. That probably means a shared request helper, which still needs a look to see whether it exposes the status code. The serial reset path is unaffected. Both header comments need to state the new contract. Tests should cover a 200 reply returning true, a 401 reply logging the body plus "Post error" and returning false, and the exact 400 boundary.